Redrawing the chip columns is costly: every changed chip goes to the device context as its own solid-rectangle fill, and each fill redoes the placing, clipping and dirty-region bookkeeping. A frame can change a couple of thousand chips. The drawing should stay pixel-for-pixel identical, including where the current position ends up, while costing much less per frame.

Today DrawUpdate and DrawFull call PaintChip for each chip. With a direct placement, PaintChip moves to the chip's end point and calls FillSolidRect on rcFirst offset by i steps. That fill clips the rectangle and marks it dirty every time, even though a column's chips are one rectangle repeated at a fixed step. Otherwise PaintChip falls back to FillRows. I am replacing PaintChip with a small batch object. It collects index and colour pairs into a fixed buffer of kSize entries and flushes them through CDC::FillSeries, which does the bookkeeping once per run of neighbours. To declare the buffer, the header now needs CDC::SeriesFill, so the forward declaration gives way to including the CDC header.

The non-direct path still goes straight to FillRows. Null pens and the no-chips case fill nothing, but they must still count as the last chip for positioning. Finish flushes the batch and does a single MoveTo to the last chip's end point, so the per-chip MoveTo calls go away. Tests should compare pixels, dirty rows and the final current position against per-chip fills, including batches longer than 64 entries.